There is no way to put a chosen serial number into the image buffer. The number in the serial cells (or the user ID) can be read, advanced and copied from another buffer, but not set from text. Stations that hand out numbers from a sequence need to write a given number before programming. The wanted outcome is to accept the number as hex text and write it. Text that is not hex, has the wrong number of digits, or holds a unit too large for its cell must be refused with a clear message, and the buffer must stay unchanged.

Today the serial code can read a number with `serial_text`, build the next one (`next_id_text` for the ID), and copy the units of one buffer into another with `copy_serial_number`. That copy walks `each_unit_msu_first` and calls `write_unit` with `unit_text` from the source. Nothing accepts a number from outside. A station that reserves numbers from its own sequence has to place that exact number into the buffer. So I need one entry point that takes the chip, the buffer, the settings and the text.

There are two regions to handle. When `serial_region(s)` is the ID, the number lives in `lab_id1` as text with a "0x" lead. I accept the text with or without "0x"/"0X". The digit count must equal the length of `lab_id1` minus those two characters. I store it back with the prefix and in upper case. For the cell regions, the digit count must equal what `serial_text` reports for the current buffer, so the length follows the chip and the format with no new arithmetic.

The awkward case is the per-unit limit. A Dec unit is packed decimal in the same bits as a hex unit. So I check each unit against what the cell can physically hold, not against the decimal range. I get that limit by copying the settings with `inc_16bit` forced on and taking `unit_form(...).counting.modulus`. Each slice of `form.counting.width` digits must stay below it. The message then gives the largest value a cell holds, formatted with `to_hex`.

I could write each unit as I validate it, as the copy does. But an error on a later unit would leave the buffer half written. Instead I collect address and text pairs in a vector during the walk. I throw `std::invalid_argument` on the first bad unit, and write only after every unit has passed. After writing the cells I call `calc_checksum`, because the ROM or EEPROM contents have changed. Errors are plain `std::invalid_argument` exceptions, so the caller can show the text. I need `<stdexcept>`, `<utility>` and `<vector>`, plus small helpers for the all-hex test and upper-casing. I add those helpers to the anonymous namespace.

Tests should cover the following:
- Non-hex text and empty text are refused with the "is not a hex number" message.
- A wrong length names the held count, separately for the ID and the cell paths.
- A unit at the hex modulus is refused and the buffer is left byte for byte as it was.
- Lowercase input comes back upper case from `serial_text`.
- The ID path accepts both prefixes.
- After a successful write, `serial_text` returns the given number and the checksum matches a fresh calculation.